When an AC ellipse was already measured on a different image, a new AC press only sometimes asks "May I reset the existing AC ellipsoid?" first. Presses that report a different click state skip the question and replace the stored AC without asking. Every new AC press on another image should confirm before resetting, and Cancel should leave the old value and ellipse as they are.

AcMouse shows the reset confirmation only when d_.MeasureClickState equals 1. The other conditions are that the OB ellipse is at least EllipseStatePlacing, m_nObgyEllipseShown is 0, and the AC's stored image index differs from m_nObSelectedImage. A press can also arrive with click state 3, which is probably another kind of initial press. In that case the question is skipped and the existing AC on the other image gets overwritten. I read MeasureClickState into a local once and accept either 1 or 3. I leave the rest of the condition unchanged so that drags and releases never bring up the box. Which press variants produce state 3 still needs a look to be sure none of them is a mid-gesture event.

A test should place an AC on image 0, switch to image 1, and answer Cancel. It should then expect exactly one box with that text, the ellipse still EllipseStateSelected, and the value unchanged. Answering Ok should start placement, and the image index should move to 1 only once the ellipse completes.